When a form script writes a Boolean with Write or WriteLn, it prints "True" or "False". A Pascal program run through Free Pascal writes these values as "TRUE" and "FALSE". Scripts that users port from real Pascal code, or that they compare against its output, therefore give different text. Boolean output from the script's write routines should be upper case, the way Pascal prints it. The form-script tests that check printed Booleans should expect the new spelling.

The form-script tests capture what scripts write into an output string. Every place a Boolean reaches WriteLn expects the mixed-case word. The CloseQuery event test expects "closing True". The recursion test expects "2 False 30 True" for Button1.Visible and Form.CloseQuery. The properties test expects "True True Button1" and "TButton True". The object-creation test expects "True" for a FindComponent result compared with nil. That spelling is probably the Boolean-to-text conversion the write routines use, and it does not match how Pascal writes Booleans. I still need to find where that conversion is and check whether other callers share it.

The wanted change is to output only. Scripts still compare, assign and pass Booleans as before. I want the upper-case spelling produced where values are written, not by changing a general conversion that other code may use. BoolToStr and string concatenation, for example, may rightly keep "True" in Delphi style, so I need to check what else calls into that conversion before I touch it. The interpreter is also gaining library variables and a way for Halt to end a run with a status code. That work is separate from how Booleans print.

In the tests, each expected string changes only in the case of the Boolean words. Numbers, names, separators and newlines stay as they are. Together the tests cover Booleans from an event argument written back out, a component property, a form property and the result of a comparison, so both TRUE and FALSE are pinned. It would also help to add a check that BoolToStr, if the library has it, keeps its own spelling, so that the two paths do not drift apart.